The app version line in feedback messages ("1.4 (27)") is built inside `FeedbackContext::current()` from the running bundle, so nobody can test how it looks when the version or build entry is missing or not text. The formatting and its fallbacks need to be checkable against any information dictionary.

Right now `current()` calls `platform::appVersion()` and `platform::appBuildNumber()` with no argument, which means they read the main bundle, and then it joins the two as "version (build)". The only input is the real bundle, so the fallback cases can't be reached from a test. The platform lookups already have overloads that take a `BundleInfo`. I'll add a static `appVersionText(const platform::BundleInfo&)` that does the formatting, and have `current()` pass it `BundleInfo::main()`. In the header, a forward declaration of `platform::BundleInfo` is enough, so the header doesn't have to pull in the desktop bundle code.

The header comment should give the fallbacks as "0.0.0" and "0". A test should cover five cases: both entries present, no build, no version, neither, and integer values where text is expected, which should give "0.0.0 (0)". It should also check that `current().appVersion` equals `appVersionText(BundleInfo::main())`, so the two paths can't drift apart.